The startup banner hardcodes "Tarnwick 1.2 (2017/03/08)". Each release means editing that literal by hand, and it can drift from the real build. The banner should show the version and release date kept in one shared place. Other code that needs them should read the same values.

Right now `run` prints the banner right after the argument-count check, and the version and date are baked into the printf format string. Nothing else in the program can reuse those values, and a release bump means finding and editing this literal. I want a shared build settings header that exposes the version and date as string-literal macros, TARNWICK_VERSION and TARNWICK_RELEASE_DATE. That lets me keep the single printf and build the format string through adjacent-literal concatenation. A runtime string or constexpr variable would force a %s argument instead.

Another source file will include the same header, probably to stamp the version into its output. The macros must expand to plain string literals. Anything else, such as a number or a std::string, would break the concatenation at compile time. A test should check that the banner still reads "Tarnwick 1.2 (2017/03/08)" with the current values, and that the tagline and usage text stay as they are.